Conversions now report progress, and a report answered with false is meant to cancel the run so that it leaves nothing behind and shows no notice. The test helpers cannot drive that yet. There is no way to make a run's outlets refuse a particular report, and no way to see the cancellation in the run's result. Tests need both to pin down that cancelling leaves the folder untouched.

Today RunConversion takes only a path, an optional log hook and an optional failing-read offset, and RunOnBytes only bytes and an optional earlier output. They catch a PlatformError into the run's error string and nothing else. The recording outlets now answer ShowProgress and can return false at a chosen report. A cancelled ConvertFile probably surfaces as a RunCancelled exception, which the form also catches. So the helpers need two things: a way to pass the chosen report count through to the outlets, and a catch for RunCancelled that records it. Without the catch, a cancelled run would escape the helper entirely.

I'll add a trailing cancelAtReport parameter to both helpers, defaulting to 0 for "none", so existing callers stay as they are. RunOnBytes forwards it through RunConversion, passing an empty log hook and no failing offset. A cancelled run sets error to "cancelled", and the header comment says so. Tests should cancel at the first report, beside an earlier in__wma.wav. They should then check that error is "cancelled", that there are no notices, that both files in the folder are unchanged, and that the earlier output is untouched.